When the event file in Documents is a symbolic link to something other than a regular file, such as a device, the event-file lock is created beside the link's target, in that target's folder. The lock should sit beside the link in Documents instead, since no write ever replaces a non-file.

MakeEventFileMutex now resolves EventFileItem().Path() through WriteTarget and puts ".<name>.lock" in the parent folder of whatever that returns. That is right when the link leads to a regular file, because writes replace that file there, and copies sharing it through different links meet at one lock. When the link leads to a device, a directory or some other non-file, writes never replace it, so putting the lock in that folder (say /dev) makes no sense and may fail. I check std::filesystem::status on the resolved target, with an error_code so a broken or unreadable link doesn't throw. If the type is anything other than regular or not_found, I fall back to the unresolved item path. not_found has to keep the resolved target, because a dangling link to a file that writes will create is still a proper write target.

The header comment on MakeEventFileMutex needs to state this exception. In the startup test where no regular file stands in the event file's place, I assert that ".Calendar.tpc.lock" exists in environment.Documents(). I remove it afterwards so later cases start clean.